When the viewer's main window was maximized at close, it reopens at its remembered place and size but not maximized. It should come back maximized, also when the screen's DPI has changed since. Now that the dialog can be resized and maximized, this state should survive between runs too.

Today ViewerSettings remembers the window's x, y, width and height, plus the DPI they were recorded at. RestoreWindow uses the size only when it was recorded at the window's current DPI, is at least `smallest` and fits a screen. It uses the place only when a screen shows the corner, and then calls SetSize. Nothing records whether the window was maximized, so a maximized window reopens at its normal size. I'll add a "Maximized" value beside x, y, w and h. After SetSize, I call Maximize() when the value reads exactly 1. A missing or garbled value then falls back to not maximized, matching the "each value on its own, silently" rule. This check must not sit behind the DPI check. Maximized is a state, not a measure, so a size from another DPI can be rejected while the window is still maximized.

Save probably also needs to write this flag for the followed window, and that still needs a look. The header comments for the class and for RestoreWindow should mention the maximized state. The garbled-config cases should gain a "maximized at another DPI" case. It should expect the default size, the written place, and IsMaximized() true. Every other case should expect IsMaximized() false.